The EST024 benchmark times every range's SQL statements in one pass, before any host run starts. The database then gets closed, and the host report runs afterwards. So the statement timings and the host timings are taken under different cache conditions. The first range in particular pays for a cold page cache, and the columns are not comparable row by row. I want each range's statement timing taken next to its own host run, so that neither side is skewed just by cold caches.

Right now main attaches a novra::db::Database named "Data_Base" to the sqlite handle inside a scoped block. It runs runStatements for every range into a statements vector, then leaves the block and calls sqlite3_close before any runHost call, including the fixed-cost "none.pdf" run. The printing loop then pairs statements[i] with a host run made much later. Whatever the host does to the OS page cache is never reflected in the statement numbers. The first range's statements, measured cold, look worse than they really are.

I want to interleave the work. The database stays attached for the whole loop. For each range I run the statements once before the host run and once after it. I report the pass whose total() is smaller. Taking the minimum, rather than averaging, means a single cold pass does not get charged to either side, which is exactly what the comparison needs. The row counts (groups, relatorioRows) should be the same in both passes, so picking one pass does not change them. To keep the database alive, the Database object moves out of the inner scope into the try block. Its detach() and the sqlite3_close then move to after the loop and the footnote line. I still need to confirm that detach() exists and that the destructor does not double-detach. On the exception path, db probably is not closed, which is no worse than before for a benchmark that exits immediately.

The check is manual. The table should print one row per range as before. Statement times should now be comparable to the host column, and the first range should no longer stand out for being cold.